The parameter dialog accepts file prefixes that Latin-1 cannot represent, for example "čas". It accepts them whether they are typed into the four prefix edits or picked by double-click. The control files carry these prefixes as Latin-1 text, so such a name breaks later. The dialog should reject these prefixes right away and show a clear message. Umlauts like "Straße" must still be accepted.

Today the check in `fehler` for Edit6 to Edit9 only rejects an empty prefix and one longer than `kPrefixLaenge`. `WaehlePrefix` checks even less: it writes the stripped file name from the open dialog straight into the edit, checking only that a name was chosen. The control files hold these prefixes as Latin-1, so a character outside Latin-1 gets through the dialog and only fails much later, or maps to the wrong name. The platform layer provides `PasstInDatei` for this test, and I will use it in both places. It uses the same conversion the file writers use, so the dialog and the writers cannot disagree.

In `fehler` the new test comes after the empty and length checks. A picked name that fails is reported through `dialogs().error` with the same message text, which I keep in one shared constant. The edit then keeps its old prefix rather than clearing it. Tests should cover two things. For the edit check, "Straße" passes and "čas" gets the Latin-1 message. For the double-click, an umlaut name is taken, and a "čas.zwu" pick leaves Edit9 at "wind90" and records exactly one message.